Opening the dictionary or any learning mode from a topic (vocabulary, listening, reading, writing, speaking) currently shows only a placeholder with a title. The real pages for these screens now exist, so the app should open them. That lets users look up words and practise each skill within a topic, and the routes should hand each mode page the topic it was opened for.

The page factory still builds a PlaceholderPage with texts(context).dictionary() for the dictionary route. learningMode receives the skill and an unnamed LearningTopic, ignores the topic, and returns a placeholder titled with learningModeTitle(skill). I'll have dictionary construct a DictionaryPage from the context and add the includes for it and the five mode pages. In learningMode I'll name the topic parameter and switch on LearningSkill, handing context and topic to VocabLearningPage, ListeningPage, ReadingPage, WritingPage or SpeakingPage. A lookup table keyed by skill is possible, but a switch with no default lets the compiler warn when a new skill is added and not handled. I'll keep the placeholder return after the switch so an out-of-range enum value still gets a page.

The topic detail tests currently wait for a PlaceholderPage to appear after a mode card is tapped, so they need updating. They should wait for whatever widget the navigator pushes above the screen and check its class name, for example ListeningPage or ReadingPage. Then they should close that page and confirm the topic detail is fetched again on return. The slow-refresh test can tap the writing card the same way. Those tests no longer need the placeholder include. The preview harness probably also wants states for the new pages.